Opening files today (dropping them on the window or passing them on the command line) only reports what went wrong. When a model or scene opens correctly, nothing is said, so the user cannot tell what happened. Also, a model made of several parts is always placed as one instance, which differs from what the console's parts command does. I want opening a model to place its parts separately when it has more than one, unless the caller asks for the whole model. I also want each successful open to produce a short line, for example "loaded round.sce", "placed chair.dae" or "placed 4 parts of chair.dae".

At present openFiles loops over the paths. For each one it checks readability (not a directory, and an ifstream opens it) and the kind from classifyFile. Failures go into outcome.failures. A scene is loaded with loadSceneFile, and a successful load increments scenesLoaded. A model goes through loadModel on the name from modelNameForPath, followed by a single createInstance. Successes are only counted and never described. The window's openFiles prints failures and nothing else, and a multi-part model never gets split.

I plan to give the outcome a list of done messages next to failures. I will also add a `whole` parameter to openFiles. When it is false and partsByModel for the mesh has more than one entry, the model goes through placeParts. If that places nothing, it falls back to one instance. I am moving model placement into its own helper, placeLoadedModel. That helper takes the resolved model name rather than a file path, so it probably suits other callers such as the console's model and parts commands, which now resolve a name and can hand the load off through loadCommand. Because the helper words its failure as "cannot import " plus the name, openFiles rewrites the last failure back to the path when the helper adds one. That keeps the existing message text for file opens. The readability and kind checks move into cannotOpenReason, which returns an empty string on success. The same reasons keep the same precedence: unreadable is checked before unknown.

For display I use the file name only, through displayName, and fall back to the full string if the file name is empty. Success counts need care: modelsPlaced increases by the number of parts placed, not by one. That still feeds the window's check for framing a newly loaded model. The window's caller currently passes only two arguments, so it either needs a default for `whole` or has to be updated. I need to look at the header. The window also has to print done lines as well as failures.

Tests should cover these cases. A multi-part model opened without `whole` reports "placed N parts of X" and counts N. With `whole` it places one instance. A single-part model says "placed X". A model that fails to import still reports "cannot import " plus the original path. A scene reports "loaded" with its file name. A directory or unknown file produces the same failure text as before.